Several example-window tests set themselves up the same way: they switch to scripted UI mode, reset the script, show the window and assume the same 1366 x 768 laptop screen less a window frame. Each test spells this out on its own, and the copies have already drifted. One test skips processing events after showing the window and waits for layouts with its own loop instead of the shared settling helper. I want every one of these tests to start from the same setup and measure against one definition of the screen, so a fix or change lands everywhere at once.

Four tests in the example-window suite open with the same steps. TextsStayWholeAtTheOfferedFonts, TextsStayWholeForEveryJointTypeAndVerdict and ChoosingAGradeKeepsTheWindowsWidth each call Kov_Set_Ui_Mode with KOV_UI_SCRIPTED, call Kov_Script_Reset, show win and run QApplication::processEvents. Each then builds a QRect of 0, 0, 1366 - 8, 768 - 44 as the room fit_window is allowed to use. Only the first test explains where those numbers come from, a laptop screen less a title bar and borders. The other two carry a short "less a window frame" remark.

FontsAboveTheOfferedSizesAreTakenAtTheLargestOne has drifted from the others. It shows the window without processing events afterwards. Its fit lambda also waits four times with QTest::qWait(10) and sends posted LayoutRequest events, instead of calling the Settle() helper defined just above. The risk is not that the test is wrong today. It is that layout settling is done two ways, and a later change to Settle() would silently skip this test. Duplicated setup like this is where such drift comes from.

I plan two small shared pieces next to Settle() and Choose_Fonts. The first is a named constant for the laptop room, carrying the one full explanation of the 8 and 44 pixels. The second is a helper that puts the UI into scripted mode, resets the script, shows the given widget and processes events. The tests keep a local const QRect screen, copied from the constant, so their bodies and lambdas that capture screen stay as they are. I could have made the helper also return the rect, or folded it into the fixture's SetUp. But not every test in the fixture wants scripted mode or a visible window; ExitQuestionIsWholeAtTheOfferedFonts, for instance, sits between these tests and keeps its own start. So an explicit call at the top of each test reads better and keeps the choice visible.

The helper takes a plain QWidget pointer, and the tests pass win.get(). That avoids tying it to the fixture's member and keeps it usable with any window. In the font-size test, the fit lambda calls Settle() before invoking fit_window through QMetaObject::invokeMethod with the screen rect, then processes events as before. This test now also processes events right after showing the window, like the others.

Settle() probably does much the same as the removed loop, but I should check its body. I need to make sure it still lets posted layout requests through before fit_window measures the window. If it waits less, that test could measure a window whose layout is not yet final. The other three tests only swap their setup for a call that does exactly the same steps in the same order, so their behaviour should not change.

No new test is needed, since this is a test-only refactor. The check is that all four tests still pass, in particular the font-size test, whose waiting and post-show event handling change. It would also be worth running that test several times to see that Settle() gives stable results where the hand-made loop did. The saved pictures of each state should look the same as before for the tests whose steps are unchanged.